The header comment at the top of OstrelCore describes an outdated process-wide lock order: registration maps' lock, then table_lock_, then a dialog's lock. The code now takes these locks in a different order, and OstrelCore also owns the work queue and dialog table. The comment should state the real order, so nobody acquires locks backwards and deadlocks.

The comment today calls OstrelCore the reactor and owner of signals, shutdown and a "later" work queue. It gives the lock order as registration maps' lock, then table_lock_, then a dialog's own lock. That no longer holds. The core now owns the work queue and the dialog table, and table_lock_ has to be the outermost lock. A dialog's lock comes next, then the registration maps' lock, then a lock for each registration record, which the old text never listed. Registrations are probably reached from inside a dialog now, which would explain why the maps moved below the dialog.

I'm only rewriting the comment, not the locking. I'll add the one rule that keeps the order intact: a thread holding a dialog's lock posts key messages and does not take table_lock_ for writing. The configuration-lock note stays. The call sites in the dialog and registration code still need a check against this order. I'll point readers to docs/architecture.md, which I'll update to match, since the full reasoning belongs there rather than in a header.